The test checking that a save never replaces a damaged file it could not keep no longer reliably reaches that path. It should force keeping the original to fail, so the refusal message and the retry prompt are still checked.

The test loads a database where Cate1.kdt is damaged. It answers Ok and then No, and expects DataBaseSave to fail with the "無法保留原檔" message followed by the retry prompt. Until now it counted on the folder itself making the original impossible to keep. With the save and commit now reworked around journal and rename faults, that condition probably no longer holds by itself. The save could then keep the file and go ahead, and the test would pass or fail for the wrong reason.

I want the failure stated on purpose, so I use ScopedSaveFaults to fail only the first rename (failRenames(0, 1)), meaning the folder cannot be moved aside. Failing every rename from some point on, as the commit tests do, would be broader than this case needs. Because the faults are scoped, they end with the test. The test should still pin the exact two prompt texts and the false return.